Working out a data unit's length from BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT and GROUPS is done inside the checksum module. Yet it is a header matter, and it is needed for stepping from one HDU to the next as well. The checksum header should stop declaring it, so the header module alone owns it.

Today the checksum module keeps its own copy of the layout keywords in header_facts: bitpix, naxis, pcount, gcount, groups and a NAXISn array bounded by MAX_AXES. It also has its own keyword_is and integer_value helpers. Its header declares fits_data_unit_length, while the same header already includes fits_header.h for a header's extent and for reading it. That splits header parsing across two modules, and anything that only wants to step over HDUs has to reach into the checksum code.

I am moving keyword matching, layout noting and the length computation into fits_header.h: fits_header_keyword_is, fits_header_start_layout, fits_header_note_layout, fits_header_layout_data_length and fits_header_data_length. The checksum header drops its declaration and keeps the include. Its comment now says the data unit's length belongs to fits_header.h and that this module keeps the sums. Note_card hands every card other than the first CHECKSUM and the first DATASUM to fits_header_note_layout. Start_facts should call fits_header_start_layout so that NAXISn still starts at -1 and GCOUNT at 1.

Callers of fits_data_unit_length probably need to be renamed. Tests should pin random groups (NAXIS1 = 0 is skipped), a missing NAXISn, NAXIS = 0 giving 0, and overflow giving -1.